The PIV test helpers each carry their own hand-written parser for finding a TLV value by tag, and the copies have already drifted apart: one checks bounds, this one does not. Lookups should behave the same everywhere, including on truncated responses, by relying on the project's shared TLV codec.

Right now `value_of` walks `d` by hand. It reads a tag byte and pulls in a second byte when the low five bits are all set. It reads a length byte and expands the 0x81 and 0x82 long forms, then returns the first matching value. It checks only that `i` is within `d` at the top of each pass, not before the later indexing, and never that `i + len` fits. A short or malformed card response therefore makes the helper read past the buffer instead of failing cleanly. The integration test's copy adds an `i + 1 < size` guard and a length check, so the two helpers already disagree on bad input.

Rather than copy those guards here, I'll build on the shared `read_tlvs` from utils/codec/tlv.hpp. The function then shrinks to a loop that returns the first entry whose `tag` matches, or an empty result when none does. I apply the same change to the integration helper so both stay identical. How `read_tlvs` treats truncated input and multi-byte tags still needs a look, because that now sets what these helpers return. A test should pin down a found value, a missing tag giving empty, a two-byte tag, both long length forms, and truncated data not overrunning.